The genotype log-likelihood update is one of the hottest loops in a sampler sweep, and it is slower than it needs to be. For every individual it walks that individual's allele copies once per cluster, fetching one scattered log-frequency per copy each time. With many loci and several clusters this costs a lot of memory traffic. I want the update to be noticeably faster for the usual small cluster counts and to still handle any cluster count. The per-individual log-likelihoods, their maxima and their sums, and the validation likelihood must all come out bit-for-bit the same as now.

Right now `logp` is cluster-major: each of the K clusters owns a block of `stride` log-frequencies. `UpdateLogFrequencies` fills each block from `spSweep.p` and writes 0.0 into the block's last entry, `stride - 1`, which is the slot that missing copies point to. `UpdateGenotypeLikelihoods` then takes each individual's `copySlot` row of `A * L` slot indices and, for each cluster in turn, sums `logp[slot[x]]` over the copies. It tracks the running max and sum for `maxlogPr` and `sumlogPr` as it goes. So the slot row is read K times, and every read into `logp` is an unpredictable gather into a different block. That gather pattern is where the time goes.

If I make the table slot-major, with the K values for one slot stored side by side, then a single pass over an individual's slots loads one short contiguous row per copy and adds it into K accumulators. Only reordering the loops over the current layout would not help, because the K values for one slot sit `stride` apart. Transposing per individual would just be wasted work. I still sum each cluster's copies in the same x order as today, so every `logpr[i][k]` is the same floating-point result, and so are the max and sum computed from it.

The inner loop over k only gets good code if K is a compile-time constant, since then the accumulators stay in registers. So I'll write the summation as a template on K, instantiate it for 1 through 8, and keep a plain runtime-K fallback for anything larger. I pick the routine once per `UpdateGenotypeLikelihoods` call through a function pointer, not once per individual. The routine writes straight into `logpr[i]`, and the max/sum loop then just reads those values back. The total size of `logp` stays K times `stride`, so allocation should not change, but I'll update the member's comment to describe the new ordering.

The missing slot needs care. In the new layout it is the last row of K entries, and `UpdateLogFrequencies` only writes the `offset[l] + j` slots, which never reach `stride - 1`, because they would have collided with the zero entry before too. So I can drop the explicit zero write, but only if those entries really start at zero and nothing else ever writes them. I still need to check how `logp` is sized and initialised. If it is not zero-filled at allocation, I have to zero that row myself.

Every other reader of `logp` has to switch to the new indexing. `ValidateOnIndividuals` currently takes a pointer to the block for `validClass[i]`. It becomes an index of `slot * K + cls`, again summed in the same copy order. I also have to look for any other use of `logp` or `stride`-based indexing into it elsewhere in the project. `n` keeps its K-by-`stride` layout, and nothing here should touch it.

A test should run a sweep on a fixed seed and compare `logpr`, `maxlogPr`, `sumlogPr` and the validation likelihood exactly against values from the current code. It should do this for K = 1, for a middle value, for 8, and for 9 or more so the fallback path is covered. Data with missing genotypes must be included, so the zero row is shown to add nothing in every cluster.